Building a profile today reads the track point extension of every point, even when the profile never shows heart rate, cadence or other extension quantities. That slows down loading and editing large tracks for nothing. Extension values should only be read once a profile actually asks for them, and results must stay the same as now.

At present ProfileModel::setItems makes a TrackPointExtensionReader on the stack from m_documentNamespaces and passes it by reference to ItemProfileSeries::build, which reads every point's extensions at once, and rebuild, which reads those of the points that changed. To read them later on demand, each series has to keep its reader, so a stack object won't do. I'll hold a shared pointer to a const reader in the model, create it again only when the root namespaces differ, and pass that pointer to build and rebuild. Series built before a namespace change keep the old reader. That is fine because the cache is cleared then and everything is rebuilt. The default reader has no root declarations, matching the old behaviour for an empty namespace list.

The accessor for documentNamespaces goes away. Callers now get extensionReader() instead, and I still need to check who used the old accessor. The comment on hasValues should say that the first query about an extension quantity reads the extension of every point shown. A test should check two things: asking for values after a namespace change gives the same results as an eager build, and a rebuilt series reads with the current reader.